When two writers check the same journal path at once and both find it missing, the slower one fails to create it and reports the journal as Unreadable, even though the file now exists. The check should treat a journal another writer created in the meantime like any journal it found on disk, instead of failing spuriously under concurrent startup.

Today checkJournalFile calls lstat. On ENOENT it hands off to create, which opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If that open fails for any reason, create returns an Unreadable verdict carrying strerror(errno). The window between the failed lstat and the exclusive open is the race. When another process creates the file there, errno is EEXIST, and the real state is "the journal exists" rather than "unreadable". Dropping O_EXCL is the wrong fix, because the exclusive create is what guarantees this code made a fresh 0600 file and did not open something planted at that path. So I keep the exclusive create and have create return std::optional<JournalFileCheck>. On EEXIST it returns nothing. Every other errno still becomes Unreadable.

In checkJournalFile I split the ENOENT branch. A real create result is returned as before. Otherwise I lstat again into `link` and fall through to the normal stat and inspection path, as if the file had been there from the start. If that second lstat fails, for example because the file was removed again, it reports Unreadable with errno. A test should pin down that a pre-existing file at the moment of creation leads to inspection rather than Unreadable. It should also check that other open failures still produce Unreadable.